On a platform without wide calls, the font wrappers give up. Creating a font, reading text metrics, measuring or drawing a text and getting a glyph outline all fail, returning null, GDI_ERROR or 0. They should not. These narrow platforms take the same UTF-8 the wide forms would be converted to, so the narrow forms can do the same work. A font made, measured and drawn this way should come out identical to the wide path: the same face name, metrics, extents, glyph bitmaps and drawn pixels.

Today WinAPI_CreateFontW, WinAPI_GetGlyphOutlineW and their neighbours check WinAPI_WideSupported() and the wide pointer, then return the failure value outright. I want each one to fall back to its A form. CreateFontA only needs the face name narrowed, and the existing WinAPI_NarrowArgument does that. TextOutA and GetTextExtentPoint32A are different: they take a text plus a count, and the count must be the narrow text's length in bytes, not the wide count. The helper today always scans for the terminator and converts with -1, and it never reports the converted length. So I'm giving it a second constructor that takes a count (a negative count keeps the scan) and a Length() that returns the written bytes without the terminator. Length() is 0 for a null text, an atom or a failed conversion. Both constructors share one Convert. On a failed transcode I write an empty string, and Length() is then 0.

The narrow text metrics have to be copied field by field, since the four character fields are narrow, and I widen them as they are. For GetGlyphOutlineA, the character becomes the narrow format's bytes packed into one number with the first byte highest. A glyph index under GGO_GLYPH_INDEX passes through unchanged. On the receiving side the platform's gdi32 needs TextOutA, GetTextExtentPoint32A and GetGlyphOutlineA exported. They decode the UTF-8 and call the W forms. The header comment should describe all of this instead of the old "these fail too".

For the test, I hide the W functions, then build a Japanese-named font both ways. It should check that GetObjectW returns the face name whole, that every metric is equal, and that extents, glyph bitmaps and drawn pixels all match.